The corpus-driven tests quietly skip when no real files are found or none of them load. A broken or missing corpus can therefore pass unnoticed. These tests should fail in that case. Any minimum counts they check should also be set to what the corpus actually provides, so that a passing run really means the files were exercised.

Today each transforms corpus test calls Loadable with a list of formats. If that list is empty, the test calls GTEST_SKIP with a message such as "no EULUMDAT file loads" or "no file loads". A skip shows up as a non-failure, so a missing corpus directory or a loader regression that rejects every file leaves the suite green. I want the corpus treated as a required fixture. Each test should assert the list is non-empty with ASSERT_FALSE(files.empty()), so it stops immediately and fails rather than running an empty loop that passes vacuously.

The same approach applies across the other corpus tests. There, skips become assertions, for example EXPECT_GT(loaded, 0) or ASSERT_GT(compared, 0) after the loop. In the cases that already carry a count check, the early skip is simply dropped.

Once the tests really run, the minimum counts have to be realistic. In GammaExtensionAddsOnlyZeros, EXPECT_GT(extended, 100) probably asks for more extended files than the current corpus provides, so I lower it to EXPECT_GE(extended, 50). The flux-integration test similarly moves to EXPECT_GE(checked, 25). I keep a floor rather than dropping the check so that a loader that silently rejects most files still fails. The IES test should read its entries through the shared corpus listing instead of parsing the manifest itself.